The command line has no way to check or manage the Claude integration without launching the full app. Today there is no quick way to see whether fetching Claude usage through Claude Code's OAuth credential works, and no way to install or remove the status-line bridge in Claude Code's settings from a terminal. There is also no way to confirm the bridge script actually ships inside the program. The wanted flags are --oauthtest, --install-claude-bridge, --uninstall-claude-bridge and --bundletest. They should give clear exit statuses so they work in scripts and support. Log output from these runs must not be lost.

Right now runCommandLine sends a PATH-taking export to exportCsv. Every other argument must be one of a fixed set of flags: --help, -h, --version, --logictest, --dumpstore and --headless. Anything else is refused before any mode runs. The allowed flags are then checked in a fixed order, and the first match decides the exit status. commandLineHelp lists the same flags. So anything new has to be added in three places: the allowed list, the dispatch chain and the help text. Missing any one of them either rejects the flag as unknown or leaves it undocumented.

The actual work for the Claude features should live outside this file. I'll put it in a ClaudeCommands unit with bundleTest, installBridge, uninstallBridge and oauthTest, each taking the output stream and returning an int status. That keeps CommandLine a thin dispatcher, the way it already hands off to LogicTest and the headless and status commands. oauthTest also takes ClaudeOAuthUsage::shared() and QDateTime::currentDateTimeUtc() as arguments rather than reaching for them itself. Passing the clock and the source in means the logic can probably be tested with a fake source and a fixed time.

Three of the new modes write to AppLogger: the OAuth fetch and the two changes to Claude Code's settings file. The process returns right after them, so the last log entries could still be buffered when it exits. I'll add a small finished(status) helper that calls AppLogger::shared().flush() and passes the status through, and wrap those three calls with it. bundleTest only checks that the script is present, so it returns directly. I'm leaving the existing modes alone; whether they need a flush too is worth a later look, not part of this change.

Order matters when several flags are given, because the first match wins. I'll put --bundletest, install and uninstall right after --version, ahead of --logictest, and --oauthtest after --logictest. Passing both install and uninstall is therefore not an error: install wins. The help text should state what users can count on: --oauthtest stores nothing and exits 1 unless it worked, and uninstall restores the status line the bridge wrapped. Whether uninstall really restores it is up to ClaudeCommands, so I need to check that against the help wording.

Tests should pin down a few things. Each new flag is accepted and not refused as unknown. Each flag reaches its handler and returns that handler's status unchanged, including through finished. --oauthtest exits 1 when the fetch fails and writes nothing to the snapshot store. Installing and then uninstalling leaves Claude Code's settings as they were, including a pre-existing status line. The help output mentions all four flags.